When the P2P transport updates a game, the download library writes below the folders it is handed and follows any link it meets. If the torrent folder, the download area or a folder holding a listed file inside the game folder is really a link to some other place, the torrent and the game files end up written there instead. The run should stop with the usual folder-creation failure (P3 for the torrent folder, P8 for game folders) before any downloader starts. Nothing should be written outside the game folder, the link should be left as it is, and no new version list should be committed.

Today the P2P path builds its paths by joining strings onto the game folder. `fetchTorrent` joins "/TtsFile" and calls `CreateMultiDirectory`. The download target, either the game folder itself or a download area below it, goes to the library as a plain path. The existing move tests only cover what happens at the end, in `moveFiles`: a file sitting where a folder belongs gives P8 with ErrorCode=20, and a folder sitting where a file belongs gives P9. Neither `CreateMultiDirectory` nor the library looks at whether a folder on the way is a link. So a link named TtsFile, TtsResFile, TtsResFile/Maps or Data that points outside sends writes outside.

By the time `moveFiles` runs, the library has already written through the link during the download, so checking there is too late. The check has to run in `run()` after HTTP is ruled out and before `createDownloader`. I'll add a `checkTarget` step there. When the target is a download area, it makes that area through the game folder helper. Then it walks every listed file and asks for the first link on the way to it. If it finds one, it sets ELOOP and reports P8 with the offending path, through a `failFolder` helper that shares the "创建游戏文件目录失败" text. The torrent folder goes through the same helper's `MakeFolders("TtsFile", &failed)` in `fetchTorrent`, and the P3 message logs the path that actually failed instead of the whole folder. For the same reason `saveList` and `verifyFiles` move onto `mFolder`, so every place that writes into or trusts the game folder uses one notion of "reached through real folders only".

I could resolve each path and compare prefixes instead. But the code already wants one owner of the game folder, now `UpdateGame::mFolder`, built from `settings.gameFolder`. Routing folder creation and link lookup through it keeps the logged path the full path the user sees, and it avoids a second, subtly different rule. A file that verifies by size and MD5 but is reached through a link must not count as valid either, so `verifyFiles` also asks `FindLink`.

There are edge cases. When nothing is installed, the target is the game folder itself, the area is empty, and only the listed folders are checked; that is the `Data` case. When an older version is installed, files go through the download area, so a link can be the area itself or a listed folder inside it. The link must survive: no replacing it with a real folder, since that would quietly delete what the user put there.

The move-case table currently carries a `longName` field and a "FolderIsP8" case that inserts a file under a folder whose path is too long. With the new check walking every listed file before the downloader, that case probably no longer fails at the move step the table is about. I'll drop the case and the field instead of keeping a test whose failure point has shifted, and leave the two remaining move cases as they are.

The new parameterized test should link each of the four places to an outside folder that holds one file, then run. It should assert the final post kind 5 with the expected text, and an error log with the P3 or P8 prefix, the full linked path and ", ErrorCode=40, ". It should also check that the outside folder still holds only keep.txt, that the link is still a link, that VersionFile/VersionList.pb does not exist, and that no downloader is alive.